When a user has been fitting with one of the ls-g*(s) family models (the hybrid, or ls-g*(s) with a discrete component) and then picks the c(s) model, c(s) inherits that model's state. It keeps second-derivative regularization and the s-range the user set, for example 3 to 30 S. Choosing c(s) should start from its own defaults, which are maximum entropy regularization and an s-range of 0 to 15 S. Otherwise the c(s) fit quietly runs with settings that were meant for a different model.

As it stands, entering model 950 or 539 turns on bRegSecondDerivative. When the user then switches to c(s) with command 275, that flag and any fSMin/fSMax they changed probably carry straight over. c(s) setup does not reset regularization or the s-range when it comes from this family. I want choosing c(s) after either member of the family to behave like a fresh setup: bModelCS set, bRegMaxEnt on, bRegSecondDerivative off, and the range 0 to 15 S. I'll key the reset on the previous model being in the family rather than on a blanket reset, so c(s) reselected from other models keeps whatever behaviour it has now. The exact place in the c(s) entry path still needs a look.

The test loads the boundary scans and loops over both 950 and 539. Each pass sets up the ls-g*(s) model with default answers, since those models ask notes along the way. It checks that second derivative is on, then changes fSMin to 3 and fSMax to 30 so a reset can actually be seen. It then selects 275, still under default answers, and checks the c(s) flag, the regularization flags, and the exact range values.